Every change point in a paragraph's highlighting currently carries its own full copy of the attribute record: style, flags, nesting, the whole context stack, key and stop lengths, plus its offset. A highlighted file repeats the same few states thousands of times, so large highlighted texts use far more memory than they need. A change point should cost little more than its position, with identical states stored once for the whole text. Highlighting results, including incremental re-highlighting after edits, must stay exactly as they are now.

Right now a paragraph's change-point array holds whole TDynInfo records, and the highlighter reads and writes them directly: it indexes `(*par.Dyn())[i]`, reads `.Offset` from the record, and patches fields in place. Examples are clearing `StopLen` on the open region in ApplyKeywordBatch and FindStart, setting it in FindStop, and writing `r.Offset = i` or `after.Offset = limOff` before inserting. The position and the state live in one record, so two points with the same state can never share storage.

I plan to split them. Each element becomes a small point holding an offset and an index into a per-text table of interned states, `States`, on TParagraphsList. The offset has to leave the state, or every state would differ by position and interning would gain nothing. That is why the code stops setting `Offset` on a state and builds points with `MakePoint(offset, state)` instead. Where the old code took `before.Offset`, it now takes the point's own offset, through `DynOffset` or straight from the point. A binary search by offset, as in CountBelow, CountAtMost and the lower_bound in the navigator and the replace code, works on the point alone and needs only its lambda types changed.

In-place mutation is the real trap. Once points share a state, writing `StopLen = 0` through a reference would change every region that uses that state. So every such write becomes copy, modify, and re-intern through `SetDynAttr`, which points only that one change point at the new state. I considered handing out mutable references into the table, but that would quietly break sharing. Reading goes through `DynAttr` and `AttrBefore`. `AttrBefore` also folds away the repeated "idx > 0 ? dyn[idx-1] : start attribute" pattern. Because of this, AttrAt, DeleteKeyPoints and CarryState now need the list, and IsHighlighterPoint has to look up the state first.

CarryState needs care. With no change points it still shares the previous paragraph's start attribute, or the default one. Otherwise it copies the interned end state into the next paragraph's start attribute. SetStartAttr with copy set takes a non-const pointer, hence a const_cast. That should be harmless only if it really copies, which I should confirm. A related risk is holding a reference into `States` across a call that interns, if the table can reallocate. In FindStart and ApplyKeywordBatch the state taken before inserting is a value copy, and the pointer walk in ApplyKeywords never interns. Still, I need to check how `TDynStates` stores its entries.

The change reaches other code too. The navigator's UpdateFont resolves the state index. The replace paths in the paragraph list filter, shift and splice points, and they only touch offsets, so they keep working once their types change. ReplaceAcrossParagraphs has to look up the state before testing `dfOwn` and before making a shared attribute from it. The test helpers that walk change points and dump them need to go through `DynAttr` and `DynOffset`.

For tests, the existing style expectations and the random check that incremental highlighting equals highlighting from scratch should pass unchanged, since output must not move. I would add one test where two regions end up with the same interned state, then close or reopen one. The other's `StopLen` must stay as it was. Another test should show that repeated identical states do not grow the table beyond the distinct ones.